With a large pattern catalogue, the per-block decision step still visits every group's candidate record. This happens even though nearly all groups have nothing selected, no active candidate and no rearm wait. Scanning time should scale with the groups that actually have something to do, and the results must not change.

Today Decide loops over every group and, for each leader, reads the Candidate to check Active and Armed. With thousands of patterns that touches a large array of records every sub-step, and almost all of it is idle. I want a compact per-group byte array alongside Candidates. It holds 1 while the group's candidate may be active or still waiting to rearm, so Decide can skip a group from that flag plus Selected(g) without loading the record. Decide then sets it from c.Active || !c.Armed after each group it processes. I prefer this to a list of busy groups, because a flag needs no insert or remove bookkeeping.

In this file, the flag has to follow the lifecycle of Candidates. Detach clears it. AttachTo sizes it to NPattern and starts it at 1, so the first Decide pass visits every leading group and normalises it. Reset zeroes it alongside Active=0 and Armed=1. A test should check that detections and rearm timing are identical to before, including after Reset and a second AttachTo.